When a user renames or resets field labels while a song list window is open, its column headers keep the old names until the window is reopened. An open song list, like other windows showing field labels, should pick up the new labels immediately.

Right now TPosBrowseWindow works out its column titles only once, in applyColumnTitles during FormCreate. It reads fieldlabels::renamed when ttRename[5] is set and falls back to each GridColumn's delivered title. Nothing runs that again later, so a label change made while the window is open never reaches the header. TSearchDialog repeats the same lookup. Rather than add a second copy of the refresh logic, I'll route both through a shared FieldLabelBinder. The song list registers its grid columns with a callback, showColumnTitles, which sets the model titles and the widths. It then overrides fieldLabelsChanged to re-apply. The search dialog registers its list items and passes renameSwitch + 1, because the binder counts switches from 1.

The test should reset the labels with fieldlabels::reset on the open window and call fieldLabelsChanged. It should then check that header column 2 falls back to the delivered gridColumns() title, not the renamed "Liedtitel". It should also check that the cell data is untouched afterwards.